A window-screenshot helper is private to one GUI test file, yet other GUI tests, such as the registration window's, need the same ability to capture what the screen shows of a window as a PNG for a person to inspect. Make the helper shared through the common GUI test support so any test can use it.

Today this test file defines SaveScreenshot in its anonymous namespace. It reads the window's rectangle, copies that part of the screen into a compatible bitmap through a memory DC, and saves the result as a PNG under testing::ServiceDirectory(). Because the function is local, a second test that wants a picture of its window would have to copy all of it. Copying would let the two copies drift apart. Instead I move the body unchanged into the shared GUI test support source. There it can call ServiceDirectory() directly, since it already sits in the testing namespace, and it needs imaging/encoders.h. I declare it in the support header next to MessageBoxHand and Rows. The comment there should say the PNG goes to the service's directory rather than "beside the test's build files".

In this file I drop the local definition and add a using declaration for testing::SaveScreenshot, so existing calls keep working unchanged. Some includes or using lines here, such as the GDI handle wrappers, may now be unused, and that needs a look. The behaviour stays the same. The test only has to confirm the callers still build and still write their PNGs.